If I'm typing in a cell of the catalogue grid and then pick New, Open, Save As or Export CSV from the File menu, the text I was typing is lost. The switch, the save or the CSV export happens without it. Before any of these four commands runs, the pending cell edit should be committed, so that saved or exported files contain what I actually typed.

Right now the four File actions, mnufileNew, mnufileOpen, mnufileSave and mnufileCSV, are connected straight to slots on m_files (newDatabase, openCatalogue, saveAs, exportCsv). Choosing a menu action probably doesn't take focus away from the grid's cell editor, so the editor never commits. CatalogueFiles then works with a model that lacks the typed text. The fix is to commit the edit first and then run the command. It looks like there is a finishGridEdit() on the main window that does this, but I still need to check that it exists and that it handles the case where no editor is open. I could also add a lambda for each action, or have CatalogueFiles commit the edit itself, but CatalogueFiles shouldn't know about the grid widget. A small helper that takes a CatalogueFiles member pointer and returns a lambda keeps the four connections short and the same shape. The context object changes to this, because the lambda captures this.

I'm leaving printerSetup alone because it doesn't read the grid data. Print already goes through a lambda, and whether it needs the same treatment still needs a look. A test should open an editor in a cell, type text, trigger Save As and Export CSV, and check that the output contains the text. It should also check that triggering New or Open with an open editor doesn't leave the editor stale or crash.